The static MAC page reports success or shows a shorter list even when the CLI never ran or its answer can't be read. Adding an entry ignores whether the command was queued and executed. An empty error scan counts as success. The interface and listing loads drop a failed run without a word. Over-long MAC, interface or VLAN input is silently cut, so a cut command can configure a different VLAN, and a cut MAC filter can match other entries. The operator should always see a failure as a failure, and input that doesn't fit should be refused.

Today this file keeps its own small helpers: `query` and `set_value` wrap the HDF get and set calls, and `has_control_char` scans text. The page driver now offers `page_value`, `page_set` and a shared `has_control_char`, and the session check there already uses it. So I drop the local copies, include `page_driver.h`, and call the shared ones. That way, one control-character rule covers CLI lines and header values alike.

The real problem is how results are read. `mac_static_add` calls `cli_append_cmd` and `cli_exec_config` and ignores both return values. It then returns whatever `cli_find_error` gives. If the run never started, or the scan finds no `%` line in an unreadable result, the caller sees success. `intf_names_load` discards `cli_run_show`'s code. `mac_static_list` ignores append and exec and goes on to open the result file. An empty or partial result then shows as a short list. The runner now reports failures with codes and can time a child out, so I need to carry those codes through.

For the add path, I run append first and exec only if append returned 0. On any nonzero code, I write `cli_failure_text(rc)` into `err` and return -1. I clear `err` before the scan. If `cli_find_error` is nonzero but left `err` empty, I fill in the unavailable text via `CLI_RUN_UNAVAILABLE`, so an unreadable result never passes as success. For the two show paths, I don't want an error page, just a notice. A small `note_cli_failure` helper sets the template's "cli_failed" to "1" on a nonzero code. The listing then returns 0 rather than reading the file. The template will need to show that flag, which probably still needs doing.

Truncation is the second issue. `snprintf` into `cmd[CMD_BUF_SIZE]` can silently cut the VLAN, for example from 209 to 20, which is a valid command for another VLAN. So in the add path I check the return length against `sizeof cmd` and treat a negative value as failure. I also move the control-character test onto the whole built command instead of looping over each field. That covers the fixed text too and is simpler. Either fault reports "invalid_parameter", kept once as a constant. In the listing, the MAC filter gets the same length check. When it is cut, the function lists nothing, since a cut prefix would match unrelated entries. The listing's own command already had a length and control-character check, which I keep.

I considered checking each field's length up front. But the limit that matters is the final command buffer, and checking the assembled string is exact and needs no per-field budget. I also considered returning an error from the listing on a cut filter. The page's existing convention for a bad command is an empty list, so I keep that. The one case that leaves the page wrong is a failed run, and that one is now flagged.

Tests should cover several cases. An add whose append or exec fails must return -1 with the runner's failure text. An add where the scan fails with an empty error must return -1 with the unavailable text, while a clean scan returns 0 with `err` empty. An over-long VLAN or a field with a newline must give "invalid_parameter" without anything reaching the CLI. A listing whose exec fails must set "cli_failed" and no entries. An over-long MAC filter must list nothing.